Panels cannot open T64 tapes, PC64 files or LNX archives yet. Entering one should list its contents like a disk image does. When a damaged LNX archive has already shown its own message, the generic "cannot open" message should not appear on top of it. The "damage already shown" state should also reset whenever the panel reads a host directory again.

Right now read_panel_telling treats any nonzero return from read_container the same way. It shows cannot_open_image_text for the container file, closes the container, falls back to read_host_panel and puts the cursor back on the file. Once read_container learns to read T64, PC64 and LNX, the LNX path can fail after read_lnx_file has already shown its own prompt. A second generic message would repeat it. So I'm splitting the return codes: 1 means the file cannot be opened, and 2 means the failure was already reported. Only 1 shows the message. Both codes still close the container and go back to the host listing, so the fallback does not change.

The flag that stops the LNX damage warning from repeating is archive_warning_shown, kept on the panel. It has to reset when the panel reads the host directory, so read_host_panel clears it before reading. Because the fallback after a failed archive goes through read_host_panel, that failure path clears it as well. The flag also has to survive the carried panel state. Tests should check that a failed T64 still shows the message, that a damaged LNX shows only its own, and that the panel ends up back on the file.